Triggering "play the series" on a sprite whose picture file has no number (for example SEUL.BMP) never finishes. The next name in the series for such a file is the file itself, so playback keeps showing the same picture with no end in sight. The picture should be shown once and playback should then stop, as it does when a numbered series reaches its end. That way a script cannot hang on an unnumbered sprite.

When a series is played, the code repeatedly asks `SpriteImageSuivante` for the next file and shows it until the series is over. For a name without a number, the next name works out to the same name. So the end condition for the series is probably never met, and the same picture is shown again and again. The numbered case ends correctly: the JouerSerie test shows IMG4 and IMG5, then falls back to IMG3. I want the same finite behaviour here, stopping once the next name repeats the one just shown. I'll check the playback loop to find the exact place to stop. `SpriteImageSuivante` currently takes a bare function pointer, `bool (*)(std::string_view)`, so callers cannot pass anything that carries state. The rules test uses a global set and a free `Existe` function for exactly that reason. I'm changing the parameter to `const std::function<bool(std::string_view)>&`. Then callers can pass lambdas with captures, the test can keep its file set local, and `TableSprites::SpriteDeplacer` can wrap `engine::FileExist` in a lambda. The header needs `<functional>`. The test adds SEUL.BMP to the scratch folder, points the object and the sprite at it, triggers JouerSerie, and expects the shown list to be exactly {"SEUL.BMP"}: one showing, no endless repeat.